When only one I/Q branch is left, the eye pattern falls back from Q to I, but only while it is drawing. Until the next draw, anything else reading the branch, the caption probably included, can still show Q. Callers need to apply the same fallback outside a draw so the label and the plot agree.

Right now `draw` starts by checking whether `branch_code` is `branch_q` while `std::trunc(a.iq_branches) > 1.5f` is false. In that case it resets the code to `branch_i`. `toggle_branch` uses the same truncated test to decide whether it may switch at all. The correction lives only inside `draw`, so after the branch count drops, the stored code stays on Q until a draw happens. `caption()` is const and takes no branch count, so it cannot make the correction itself. Making it non-const, or copying the condition into every caller, would scatter the rule around the code.

So I am moving the fallback into its own public method that takes the `iq_branches` float. `draw` will call it, and other code can call it before asking for the caption. Which of those callers need updating still needs a look. The behaviour has to match the old inline check exactly. A count of 1.9 truncates to 1 and falls back. A count of 2.0 keeps Q. A code that is not Q is never touched. A test should pin down all three cases, and also check that `draw` does the same as before.